The client memory benchmark for the 5,000-robot site only reports resident memory against a 300 MB aim and an unqualified CPU figure, and always exits 0. It says nothing about whether every published document reached the client, whether the client dropped any from its queue, or how the client's CPU compares to what merely receiving the stream costs. The benchmark should check memory against a tighter 220 MB aim and CPU against an explicit 20 % aim, and set that CPU beside a plain receiver's cost. It should confirm delivery is complete and fail when it is not or the client dies.

Today the benchmark starts the site simulator, launches the client on a virtual display, logs in, and waits until robots are counted online. It then samples for a given number of seconds, reading resident memory from the process and CPU from /proc stat ticks. It prints resident memory against a hard-coded 300 MB aim and CPU as a bare percentage, and returns 0 whatever happens. A client that crashed mid-sample, or one that silently drops published documents to keep up, would still look fine. A CPU number without a reference can't tell me whether the cost is in the client or in ZeroMQ reception itself.

For the reference I want a plain SUB socket in this process, connected to the robot control server's PUB port, subscribing to everything. On its own thread it counts frames whose UnitFrame header type is TypePublished. It records its thread CPU via CLOCK_THREAD_CPUTIME_ID after each receive. A 100 ms receive timeout lets the loop notice the stop flag. Per-thread CPU is the right measure here because the simulator shares this process, so process-wide CPU would be useless. Over the same sampled wall time, the SUB's CPU share is the floor that reception alone costs.

Delivery checking needs the simulator's published count compared with what the plain SUB received. The site publishes in bursts on a 500 ms tick, so a naive snapshot would catch documents in flight. Instead I take both counts, sleep 150 ms, and take them again. If neither moved, the moment is quiet and the pair is consistent. I try this for up to 20 s and report whether a quiet moment was found. I do that once before sampling and once after, and compare the deltas. Before the first count I wait up to 10 s for the SUB to receive something. A SUB joins late, and early documents would otherwise be missed. Because I compare differences between the two quiet points, anything before the first point does not matter. This relies on the server exposing a PublishedCount, which I'll need on CSimRobotServer. The simulator side should also not shed documents under a burst. The companion simulator test covers that with 20,000 large documents into a busy subscriber.

For the client's own drops, I read its stderr after sampling and look for "published message queue full". That holds only if the client runs with its shipped logging configuration, so the header comment should say so. I also record whether the process is still running. If it ended, I print the tail of its stderr, at most 2000 characters, so the cause is visible.

The aims become constants: 220 MB for memory and 20 % of one core for CPU. Both lines print "met" or "NOT met". The CPU line now uses the measured elapsed seconds rather than the requested sample length, because the loop can overrun. The delivery line has three cases. It says not counted if either quiet moment failed, all delivered if the counts match, and otherwise not all delivered. The exit code is nonzero unless the client kept running, both quiet points were found, received equals sent, sent is positive, and the client logged no drops. The zero-sent guard stops an idle simulator from passing trivially.

The memory and CPU aims only print and do not affect the exit code, since this is a hand-run benchmark and those figures vary by machine. Delivery and survival are the correctness conditions worth failing on. The header comment should describe the new path and blocked-cell rates and the new outputs.